The commission and promotion scheme modules each carry their own copy of the same query that loads one of the operator's work rows for the edit dialogs. Only the table and column names differ. Fold the two copies into one shared routine so a fix to the lookup only has to be made once.

Today workRow for the commission scheme opens a TMyADOQuery against T_Deduct_Program, filtering on id and U_Name. It returns false on Eof. Otherwise it reads five fields by position: an integer id, a string, an integer, and two money values. The promotion workRow does exactly the same against T_Promotions with C_Name, Promotions_Type, Promotions_dzl and Promotions_Money. The shared schemes module already holds updateWorkRow and replaceWorkRows, which take a table name and a column list. A reader that works the same way belongs there, and it can fill a neutral struct with id, group, type, ratio and money.

Each caller keeps its own column list in the same order, so the positional reads stay correct. It then copies the struct into its row type by aggregate initialisation. That relies on CommissionWorkRow and PromotionWorkRow having those five members in that declaration order, which I still need to check. A test should confirm that a missing or foreign-operator id still returns false, and that Deduct_Proportion and Deduct_Money do not end up swapped.